When the full-screen saver is set to show the desktop as its background (Wall = 1), it should show the desktop it covers, captured as the saver starts. Without a daemon-supplied screenshot, that background is probably black today. Users choosing this setting expect the screen they just left, with the words drawn over it.

Today the only desktop picture HostWindow offers is `daemonScreenshot`, the pixmap named in `_SCREENSAVER_SCREENSHOT` on a handed-over window or on the root window. When neither carries one, `CreateBackground` falls back to `CreateBlackScreen`. A full-screen saver usually gets no such property, so I want a second source: `screenContents`, which reads the root window directly. It covers every monitor, in device pixels, and returns 24-bit BGR bytes, which is the same `Format_BGR888` I now document for `daemonScreenshot`. That way the existing scaling and conversion path in `CreateBackground` handles both sources. It returns nothing when there is no X server or when the screen has a depth other than 24 bits, and the black screen stays the fallback for those cases. I will not convert other depths here.

The capture has to happen once, when the saver starts, so later changes on the desktop do not show through. Holding a screen-sized image twice is wasteful. So I build the background before allocating `Frame`, and I move the snapshot into `Background` instead of copying it. The test opens an orange window and starts the full-screen saver, then hides the window. It checks that orange remains at (750, 650), that the empty desktop at (100, 650) is black, that green word pixels appear, and that the saver keeps running.